Today the pak archive class can only hand a member back by extracting it to a file on disk. The audio code, and probably image loading, needs a member's contents in memory so it can decode sounds or textures straight from the archive without temporary files. I want a way to get a member's plain, unscrambled bytes into a buffer. It should fail cleanly, leaving the buffer empty, when the name matches nothing or the member runs past the end of the archive.

CTarvelPak already knows how to find a member: it walks the list_ chain comparing names with strcmp, as Extract does. It also knows how to turn stored bytes back into plain ones with Pak_Unscramble. But Extract writes to a file through a commit-on-success output. The new audio path decodes Ogg Vorbis through in-memory callbacks over a byte vector, so routing through a temporary file would be wasteful and awkward. I'll add a Read that takes a std::vector<std::uint8_t>*, finds the entry the same way, opens path_ fresh, and checks that offset plus size fits within Regular_File_Size. I do that sum in unsigned long long so it cannot wrap. Then it seeks with fseeko, resizes, reads, and unscrambles in place.

Edge cases: a null out returns false at once. An empty path_, a null name or an empty name fails. The archive may shrink between the size check and the read, so a short fread also counts as failure. Every failure path leaves out cleared. Tests should cover reading a known member and matching its extracted bytes, a missing name, and a truncated archive, each leaving the vector empty.